The world's highest-ground query over a point ignores regions whose level is not loaded yet, so it can report a height that is too low or none at all. It should load those levels and give the true highest ground. Separately, the world and its regions need to take part in the geometry-gathering and path-invalidation protocol that navigation code uses, contributing no faces of their own, because navigation meshes come from the levels.

Right now GetHighestTerrainHeight gathers the regions over (x, z) of ref's space but only reads ground from those where IsLevelLoaded is true. An unloaded neighbour is silently skipped. I'll switch the loop to Region::GuaranteedGetLevel(false), which loads the level on the calling thread, so the loop takes non-const Region pointers. The header comment should say that unloaded levels get loaded and that the result is -infinity when none of the regions has ground. When no regions are found at all it still returns kNoTerrainHeight. A streaming test should build regions with terrains at different offsets, leave them unloaded, and check that the query loads them and picks the highest ground with the offsets applied.

For the geometry bus, World needs InvalidateAllPathing and GeometryBusStop. Both are empty bodies because the world keeps no pathing of its own; the levels build their meshes in Level::CreatePathMesh. I'd rather add them as inline no-ops than route faces through the world, which would duplicate what the levels already do. Region gets a GeometryBusStop that locks the region and forwards to the level's GridRegion, whose version adds nothing, since the cells' collision meshes are not navigation geometry. World.h needs core/GeometryBus.h, and I'll sort its includes while there. A test should pass a face vector of size 1 through the region and the world and check that it stays at size 1.